When a match runs headless, with no window, the platform layer polls SDL's event queue on every tick, thousands of times a second, even though without a window only a quit or gamepad events ever arrive. That polling is wasted work in headless runs. It should be cut back so simulations run faster, while quits, pad input and events the game posts itself are still handled promptly.

Today `platform_pump_events` returns early only when SDL events were never initialised, or when video is up and the caller is not on the SDL thread. In the windowless case every call drains the queue with `SDL_PollEvent`. A headless match calls it on every tick, so the cost scales with the tick rate, not with how much happens. A window can't be receiving anything here, so I can limit the windowless polling by time: SDL is asked at most every 5 ms, tracked with a steady-clock deadline in an atomic. The windowed path keeps polling every call, since there the desktop sends real input. Reducing how often the headless loop calls the pump would mean touching callers, and the pump is the one place that knows whether there is a window.

The catch is events we post ourselves through `push`. If one sits in the queue until the next 5 ms slot, code that posts and then pumps expecting to see it would break. So `push` sets a flag, and the next pump consumes it and polls at once, whatever the deadline says. A test should check that a pushed event is delivered on the very next pump, that repeated windowless pumps inside the interval skip polling, and that the windowed path is unchanged.